Several test helpers each carry their own copy of the same table-connection boilerplate: open the disk database, connect a session, open one table, size a record buffer, disconnect quietly on teardown. Each copy differs only in name, table and flags. One shared definition is wanted, so a fix or change to the lifecycle is made once.

Today KillTableConnection holds a TABSDiskDatabaseData named "KILL", a session, a table pointer and a record buffer. Its constructor sets multiUser, opens the path, connects, opens kKillTable and sizes the record from MemoryRecordSize(). Its destructor disconnects and swallows EABSException. The memo, shared and crash-test helpers repeat this almost word for word. The shared one also takes a multiUser flag and a FileSystem, and the crash one takes a FileSystem. I am putting the common part in support/TableConnection.h as a base class whose constructor takes path, table name, database name, multiUser and the file system. I give the last two defaults, true and FileSystem::Default(), so the kill and memo helpers pass only three arguments.

A base class fits better than a free function because the callers keep using data, session, table and record as members in their own methods, like the read-bracket scan in this one. Those members have to be reachable from the derived struct, so plain public struct inheritance works. The destructor logic moves into the base unchanged. The regular tests should still pass as they are, and the shared helper's single-user path should still open and close cleanly through the base.